The multiple-deletion-of-payers window runs its search logic inside the form itself. It checks for a blank name, queries the base, handles the "none found" case and builds the exclusive-use or call-centre error box. The deletion path has its own copy of that same error text. Both should share one wording, and the search's outcome should be decided outside the form. That way the form's refusals, icons and focus behaviour stay the same but can be tested and reused in one place.

Today frmExcluSacados::Pesquisar validates the name, shows an Ampulheta, empties the list, and calls SacadosParaExclusao inside a try. It reports "none found" with MsgInfo and sends errors to a local TrataErroExclusao. That function uses MsgInfo for exclusive use and MsgCritico otherwise. ExcluiSacadosMarcados rebuilds the same two messages as Desfecho refusals. I'll put the error-to-message mapping in one function, AvisoDaFalhaExclusao, which returns an Aviso with text and icon, next to ErroDeUsoExclusivo. Both the deletion run and a new PesquisaParaExclusao will use it. PesquisaParaExclusao returns a Desfecho whose refusal carries a CampoPesquisa, so the form can focus the name box only for the blank-name case. Keeping a MsgBox-based helper in the form would leave the deletion copy diverging and the logic untestable without widgets.

One subtlety is that the old code returned before limpaLista when the name was blank. It cleared the list on every other path, including "none found" and errors. The form's closure must therefore clear the list unless the refusal's field is Nome. The header needs Desfecho.h and RepositorioSacados.h for the types. Tests should pin both messages with the information icon, an empty list after a fruitless search, and focus landing on txtsSacaNome after the blank-name refusal.